Dealing or replaying a spread feels sluggish, and much of the wait seems to be laying out the long reading text in the first display box of the tarot reading panel. That text should appear faster without looking different, at the same Verdana 8.5 size.

Right now rtbDisp1 gets twips::verdana(8.5) as is, so Qt probably runs full shaping with kerning on every run of reading text it lays out. The text is plain Latin prose in Verdana, so shaping adds almost nothing visible and costs time on every write. The deal path elsewhere is also being reworked: face images decode side by side while the boxes are placed and finishText() writes the reading. Cheaper text layout fits that. Swapping the widget or caching the layout would be far more invasive than adjusting the font. So I build the font locally, call setKerning(false) and set QFont::PreferNoShaping, then apply it. I turn kerning off because it probably keeps Qt on the shaping path even with the no-shaping preference.

Qt still shapes scripts that need it, so non-Latin characters should still render. The spacing between letters may shift very slightly once kerning is off. A test should check that rtbDisp1's font has kerning off, uses the PreferNoShaping strategy, and keeps the Verdana family and point size. It should also check that the placeholder text is still set. I need to check whether readingPanel() actually returns this box. rtb1 and any other reading boxes probably deserve the same treatment.